The updater still accepts its feed over plain http, and a redirect may point from https to http. Whatever that feed names is then shown as an update, even a download with no SHA-256 digest. The user can pick it and only finds out later, or not at all. The feed and its redirects should come only from https. A newer version whose download has no digest should not be offered. It should be reported with a clear message that does not claim the feed never answered. Addresses and versions taken from the feed should also appear consistently in every message.

Today `sendRequest` builds the `QNetworkRequest` straight from `m_url` and never checks the scheme. In `onReply`, a redirect is followed when `Downloader::isWebAddress` holds, and that accepts http as well as https. The platform entry is read field by field from the JSON object, and `finishCheck(compare(m_latestVersion, m_moduleVersion))` runs whatever the entry holds. The only address check comes later, in `refuseUnlessWebAddress` and in the downloader, and both still allow http. So a plain http feed can announce any download and digest, and the release notes dialog puts that download one click away.

I want the scheme rule applied where requests are made. `UpdateTransfer::isSecureAddress` takes only https. It also allows http to a loopback host, but only after `setLocalHttpAllowed(true)`, and that is off by default. I will call it at the top of `sendRequest`, so a plain http feed is refused before any network request is made. I will also call it in the redirect branch of `onReply`, which replaces `isWebAddress` there. `UpdateTransfer::onFinished` and `Downloader::beginTransfer` get the same test. That way the feed, its redirects and the download follow one rule. Tightening `isWebAddress` itself is tempting, but `refuseUnlessWebAddress` and other callers still mean "http or https". I would rather keep that meaning than change it quietly.

For the entry, parsing moves into `UpdateFeedEntry::fromFeed`, and the decision moves into `entry.refusal()`. I could rely on the downloader refusing a download without a digest, and it now does. But by then the user has already read the notes and clicked. So the refusal has to happen before the dialog. I only ask for a refusal when the version is newer. An entry that is current but incomplete should not produce a warning, because nothing is being offered. The failing-check test now gives its entry an https `open-url`. That suggests `refusal()` also looks at the open address, which I should confirm when I write it.

A refused entry goes through `failCheck`. That clears `m_updateAvailable` and emits `checkingFinished` the same way as a failed request. However, the "Could not check for updates." prefix would be false here, because the feed did answer. So `failCheck` takes a `bUnanswered` flag that defaults to true, and every existing caller keeps its wording. The refusal path passes false and shows the reason on its own. The header comment for `failCheck` and the class description need to say this.

Text taken from the feed shows up in several places: the redirect failure, the refused feed address, `refuseUnlessWebAddress` and the downloader's messages. Each one currently escapes or prints the address in its own way. I will send them all through `UpdateFeedEntry::shownAddress`, and send the heading's version through `shownVersion`. The heading becomes the static `releaseHeading`, so a test can check the escaped, cut-down version without opening a dialog. Whether `shownAddress` escapes HTML the way `toHtmlEscaped` did is worth checking for each message that is rich text.

The tests run a local http server, so `initTestCase` must call `setLocalHttpAllowed(true)`. The tests should cover these cases:
- A plain http feed on an outside host ends the check without an update and sends nothing.
- A redirect from https to http is refused.
- A newer version whose download has no digest is refused and never offered, while an existing update state is dropped.
- A current version with missing fields gives no warning.
- The warning for a refused entry has no "could not check" prefix.
- `releaseHeading` escapes the module name and the version.